Building the candidate tree from a sample keeps a second, parallel array of draft nodes next to the tree's own nodes. Each draft holds a depth, a first occurrence, a sequence and child links, and `complete` then copies these into the real `TreeNode`s. The result is roughly twice the node memory during construction. There is also a late resize of `tree.nodes` to catch up with the drafts, and two index spaces that must be kept in step. I want construction to use only the tree's own node storage, with the same resulting tree and the same walk behaviour, so large samples cost less memory.

Right now `build_tree` walks the suffix array bottom up over the intervals of equal prefixes. It records each interval as a `Draft` in a separate vector `draft`, which holds depth, first, seq, child, last_child and next. Both `draft` and `tree.nodes` reserve `2 * n` entries. When a node becomes complete, `complete` collects its children, sorts them by `first`, lazily resizes `tree.nodes` to `draft.size()`, and writes seq, start, end, is_last and next into the matching `TreeNode`. At the end `tree.nodes` is resized once more to cover every draft. Index i therefore means the same node in both arrays, which is the only reason the duplication works.

The need is memory and simplicity. Almost all the draft data maps onto fields a `TreeNode` already has: seq, start, end, child and next. While a node is incomplete nobody reads its label, so its fields can hold the draft. `start` takes the first text position, `seq` takes that position's sequence, `end` takes the depth, and `child` and `next` keep the children in suffix order. When the parent completes, it rewrites `start` and `end` into the label, reading the old values first: offset is start minus `t.begin[seq]`, the new start is offset plus the parent's depth, and the new end is offset plus the child's depth minus one. It also sets `next` and `is_last` for the sorted order. The one field with no home is `last_child`, the append pointer for the suffix-ordered list. I'll keep that in a small side vector of ints, pushed alongside each new node, instead of growing `TreeNode`. A side int per node is far cheaper than a whole second node, and it doesn't change the tree's layout for the rest of the code.

Order matters in `complete`. I must read the parent's depth (`nodes[v].end`) before the loop, and for each kid read `start`, `seq` and `end` before overwriting them. The parent's own start and end stay as draft values until its own parent completes it, which happens after its kids are done, so the loop reads the right depth. The sort compares `start`, which is still a first occurrence for every kid at that point. In the main loop, the while condition and the push of a new open node test `end` in place of `depth`. A new inner node is drafted with depth h, start at the int max, and seq 0, which matches the old `Draft{h}` defaults.

The root needs care. `new_tree` probably already creates node `kRoot`, and I have to check that it is index 0 and the only node, so that new drafts get the same indices the old `draft` vector gave them. Before the walk I set the root's `start` to the int max so that `attach` can lower it. I also push its `last_child` entry, and its `end` must be 0 as its depth, which I should confirm `new_tree` leaves in place. Nothing completes the root's label, so after `complete(kRoot)` I reset it to seq 0, start 1 and end 0, an empty label. Those values should match what `new_tree` gives the root, which I still need to check. `attach` no longer needs to re-fetch a reference after `push_back`, because I index `nodes` each time. The reserve also means no reallocation, but indexing avoids relying on that.

A leaf attached with its own depth equal to the parent's depth still returns early, only updating first and seq, so the insertion's empty-label case is unchanged.

Tests should compare the built tree against the current output on several samples: seq, start, end, child, next and is_last for every node, plus the root fields. The samples should include repeated strings, one string that is a suffix of another, and a single-character sample, and the node count must stay the same.